The fuzz target for the text data reader spends its first input byte choosing the separator, tab or comma. Each input is therefore read with only one separator, and that first byte is never read as content. Every input should be read both ways, as a ".csv" and as any other file, and the reader's line guarantees should be checked for each.

Today LLVMFuzzerTestOneInput returns early on empty input. Otherwise it takes the low bit of data[0] to pick ',' or '\t' and builds the istringstream from the remaining bytes. For each line TDataTextReader gives back, it checks that the line holds the separator, stays within the line limit and splits into no more columns than the list allows, then calls ListTitlesFor. Because the selector byte is spent, an interesting input found under one separator never gets tried under the other, and the corpus is split between the two.

I will move the reading and the checks into a helper in an anonymous namespace that takes the text and a separator. The entry point then runs that helper on all the bytes, once with app::kTab and once with ','. The empty input no longer needs its own early return: the reader just yields no lines. Running both passes on every input is better than keeping the selector, because it doubles coverage without growing the corpus. The abort conditions stay exactly as they are. I should update the header comment to say that both separators are exercised.